Keyboard, mouse and gamepad input is only available by registering a callback that receives raw SDL events. This ties input to the SDL back end, caps listeners at a fixed number, and leaves the scripted fake back end unable to exercise input at all. Frame presentation has the same problem: it accepts only 32‑bit pixels and is reached through an SDL‑only window handle. I want input state, gamepads included, fed from the back‑end‑neutral native events, and frame presentation decoupled from SDL, so unit tests can drive and check both.

Today the window layer keeps a fixed array of observers, sized by MAX_OBSERVERS, and PlatNotifyEventObservers hands each one an opaque pointer to an SDL event. Anything that wants key or pad state has to register there and decode SDL structures itself. The same layering problem shows in PlatGetSdlWindow, which returns null unless the active back end is SDL. PlatPresentPixels also assumes 0x00RRGGBB pixels and forwards them to a Present hook. The observers and PlatGetSdlWindow do not work under the fake back end, and the fake's Present hook only counts frames, so input and presentation cannot be checked.

The layer already has a neutral stream, PlatNativeEvent, which every back end pushes through PlatDeliverNativeEvent. Input should ride on that stream. I will have PlatDeliverNativeEvent hand every event to the input state first, and only then turn it into messages. Pads become new native event kinds: PadAdded, PadRemoved, PadAxis, PadButton and PadHat. They produce no messages, but the switch still names them so it stays exhaustive and they return quietly. With that in place the observer array and its three functions can go entirely. That is better than keeping observers and adding a second path, because two feeds would drift apart.

The order inside PlatDeliverNativeEvent matters. I call the input hook before taking g_mutex. The comment on that mutex promises it is never held while a hook runs. The input side will probably need to reach back into this layer, for instance through a new PlatActiveWindowBackend. Because g_mutex is a plain std::mutex, that call would deadlock if the lock were held. PlatActiveWindowBackend itself locks, since Backend() lazily assigns g_backend.

Calling the hook first also means it runs before the liveness check. The SDL back end will stop dropping events whose owner is null, and pad events rarely have a window. So input must see them even when IsLiveLocked rejects the window. I should confirm that IsLiveLocked really returns false for a null window, so that a null owner still produces no message.

Presentation moves out of this file. The back end grows a frame hook that takes the pixels with a bit depth. The fake converts those frames to XRGB and keeps the last one. The code that presents frames then needs the native handle for any back end, not just SDL. So PlatGetSdlWindow becomes PlatNativeOf, which returns the native pointer for any live window and null otherwise. Every caller of PlatPresentPixels and PlatGetSdlWindow has to move to the new presentation path, and the header declarations go away. The key map that lived in the SDL back end moves to a shared place so the fake can use it too. The fake's scripted events also gain their own X and Y instead of reusing A and B.

Tests should check several things. A scripted key event must both update input state and still post its key message. A scripted pad button or axis must update pad state and post nothing to the queue. An event for a destroyed or absent window must still reach input while posting no message. A pad plugged in before input starts must be found. A frame presented at a given depth must be captured by the fake as the expected XRGB image. A test should also confirm that the input path can query the active back end from inside delivery without hanging.